Several source lines in the GIF optimiser tests, and in the command-line tool's progress display and usage text, run past the project's column limit. The formatter reports them, which adds noise to reviews and can fail a formatting check. Please bring these lines within the limit in the style the formatter expects, so a format check comes back clean. Nothing about behaviour should change. The tests must do exactly what they do now, and the usage and progress messages the tool prints must read exactly as they do today.

The code itself is fine. The problem is that some lines are too wide for the formatter's column limit. In the optimiser tests they are the `QImage target(...)` constructor call in `Timeline` and the `AddControl` helper's signature, which puts `int transparent = -1` at the end. There are also two `image.OnProgress` lambdas: a one-statement counter in `EmptyImageIsLeftAloneWithoutProgress`, and a recording lambda in `ReductionMethod9FailsAfterCroppingAndReportsNoSuccess`. The last is the range-for over the four fixture names in `NeverLargerThanTheFourOptionsOnTheFixtures`. In the tool, `ShowProgress` has an `fprintf` whose first `std::string` argument pushes the line too far. `Usage` opens its concatenated literal on the same line as `std::fprintf(stderr,`, so the whole string block is indented past the limit.

I want the exact layout the formatter would produce, not a hand-wrapped one. Otherwise the next format run will churn the same lines again. That means breaking after the second `std::max` argument in `QImage target`, and moving `int transparent = -1` onto a continuation line aligned under the first parameter. The counting lambda keeps its signature on one line, and its `++reports;` goes into a braced body on the next line. The recording lambda goes the other way: its parameter list wraps after `const TRect&`, and the short body `{ reports.emplace_back(stage, percent); }` joins the closing line. In the range-for, the break comes after `name :`, so the braced list of four file names fits on one continuation line. In `ShowProgress`, the format string stays on the first line and each `std::string` argument starts its own line. In `Usage`, `stderr` ends the first line and every literal moves to a shallower continuation indent.

I need to watch the things that could change meaning by accident. The `Usage` text relies on adjacent string literals being joined at compile time. Re-indenting them changes nothing as long as I keep every literal, its `\n`, and its order. The same goes for the progress format string `"\rOptimizing... [%s%s] %3d%%"` and the order of its arguments. In the lambdas I move only whitespace and braces. The captures, parameter types and statements stay the same. The fixture names in the range-for keep their order. The lines that already fit, such as the `TGIFComposer composer(...)` call, should stay as they are, and I won't touch them.

There may be other over-long lines elsewhere in the project. I'd like to run the formatter across the affected sources instead of editing by eye, then check that whitespace is the only difference. If the formatter wants to change anything more than this, that probably points to a config mismatch I should look into before going on.

No new test is needed, because there is no new behaviour to check. The existing optimiser tests should pass unchanged. That covers the empty-image progress count being zero, the "Invalid reduction method" error with its progress reports, and the comparison of the best-of-four option against the fixtures. For the tool, I'd confirm by hand that the usage output and the progress bar still print the same text.